On PostgreSQL, creating the settings version row takes the same advisory lock number as the article keyword index setup and the long search build. A host starting up can therefore wait behind another host's unrelated, long-running build. Each kind of setup work should lock only against itself.

In `EnsureSettingsVersion`, the PostgreSQL path opens a `ScopedTransaction` and calls `pg_advisory_xact_lock(7405526204)` before it checks `HasVersion`. That same literal is the number the article keyword index `Create` uses. It is also the session lock (`kBuildLock`) that the search build holds for the whole build through `pg_try_advisory_lock`. PostgreSQL puts transaction-level and session-level advisory locks in one key space. So while any host is building the search index, another host's settings check blocks on work that has nothing to do with it. The list structures use 7405526203, which sits right next to these, and the literals are scattered across files, so nothing stops this from happening again.

I want one shared header, `core/advisory_locks.h`, that holds a separate named constant for each purpose. This file then uses `kSettingsVersionLock`, built into the statement with `std::to_string`. The other files that use advisory locks need to switch to their own constants too. A test should hold the search build lock on one connection and check that the settings version check still finishes on another connection. It should also check that the constants are all different from each other.